When the problem editor cannot load a problem file, its messages say too little to act on. "NO FILE", "NOT A V.4 FILE" and "Error in problem file" do not name the file, and they give neither the system's reason nor what is broken. A failed save also does not say which file could not be written, or why. The editor also accepts a main problem that the solver will later refuse as damaged, so the modeller can edit it and find out only at run time. Every message should name the file and give the cause. Damage the solver would refuse should be caught when the main problem loads, with a hint to run Sequence again.

Today ValidatePrbFile reads the file with platform::ReadFileBytes and, whenever the outcome is not kRead or kTooLarge, reports the bare kNoFile. When the first character is not "*" and the file is not a merge source, it reports the bare kNotV4. ParsePrb sets up PrbReadOptions with the older layout allowed or not and the ordering as CopyUnread. It then folds two different failures, the reader's refusal and more variables than kRecordMax, into one false with no explanation. The cause in both places is that the reason is thrown away.

I will pass the reader's r.error out through an optional error pointer on ParsePrb. The default is nullptr, so existing callers and the fuzzer's plain call still compile. The kRecordMax overflow becomes its own text giving the count and the limit. The read goes through a helper that asks ReadFileBytes for its reason and reports the file name along with it.

For the solver check, I will not duplicate the solver's rules in the editor. The format reader is gaining PrbRules::Solver, so I will add ParseMainProblem, which reads under those rules. Its `damaged` flag separates a refusal by the reader, where the remedy is to run Sequence again, from the editor's own record limit, where sequencing again would not help. LoadProblemFile uses it when allowOld is false.

Save failures come from step hooks in tests as well as from real writes. Step will therefore set errno to EIO when the hook refuses, so one reason-reading path, platform::SystemReason(errno), serves both. The header comments on ValidatePrbFile, LoadProblemFile and SaveProblemFile need rewording to match. The tests pin the exact strings: "NO FILE <path>.PRB: No such file or directory", "NOT A V.4 FILE <path>.PRB", and "Error in problem file <path>.PRB: name count cut short" for a file that ends after its header line. The editor fuzzer should abort if ParseMainProblem accepts bytes that the plain ParsePrb without allowOld rejects, since the solver's rules only narrow what is accepted.